Group totals can disagree with the book's scoring mode, because each place that records a round score decides for itself whether totals are averaged. The book's scoring mode should be the only rule for how every total is kept. "比值求和" should average over rounds like "平均分", and only the plain sum should add rounds up.

Today `ScoreRecorder::addRoundScore` takes an `averaged` flag. `ScoreDesk::record` and `AllAnswerRound::judge` compute it with `isScoreMode(m_rules.scoringMode, ScoreMode::Average)` from their own rules. `ScoreBook` also takes the flag on `AddRoundScore`, `AddAdjustment`, `CalcGroupTotal` and `JudgedRoundRow`. `ChangeRound` meanwhile uses the book's own `averagedTotals()`, which is true only in mode 1. So one book can hold totals computed under two rules, and the caller's rules may not match the stored settings. I considered keeping the flag and checking it against the book. That still leaves two sources for one fact, so I am dropping the parameter everywhere and having the book consult `averagedTotals()`. I am also redefining it as "anything but `ScoreMode::Sum`", so ratio sum divides by rounds too.

I also need to update `BookScoreRecorder`, the fake recorder's call record, and the `JudgedRoundRow` field. Any other callers of `AddAdjustment` and `CalcGroupTotal` still need a look. Tests should pin down per mode that sum mode adds FS, JJF and jbscore. Average and ratio sum should divide by the round count and give 0 when there are no rounds.